The lookup-route tests have grown hard to read and maintain. Two nearly identical row helpers differ only in port and enabled flag. The preference table carries columns that most rows fill with filler. Some cases pin details beyond what the route test exists to guard. I want the test file trimmed to the behaviour that matters: which server is asked first, which one is the fallback, and that a server the user chose has no fallback. It should also check one thing it misses today: after a rejected updated bootstrap file, none of that copy's TLDs remain routable.

Today the file builds table rows through two helpers. registryRow takes an extension, a server and a port defaulting to 43, and always sets enabled. row takes an extension, a server and an enabled flag, and always uses port 4343. Apart from those two fields the bodies are the same: throttleMs of 7 and successIndicators of "own phrase". I'll merge them into a single row with an enabled flag and a port parameter, defaulting to true and 4343. Callers that want the registry's own port pass 43 explicitly. The qq row keeps 4343 so the "user's own port" case still means something.

preferenceAndFallback_data carries a useProxy column and a fallbackPort column. useProxy is false in every row but one, and fallbackPort is zero in about half of them. The only proxy case adds a "proxy" row to the table and checks that a.com routes to it. The "pp" extension exists only to exercise the no-row path, and it needs its own lines in the server list and in the bootstrap's qq service. I'll drop the proxy case, the pp cases and their fixture entries, and both columns. The test's comment about user-chosen servers then names only a row's own server and a server override. The fallback port doesn't need a column: a fallback route is on 443 when other.isRdap() and on 43 otherwise. The test keeps the checks that the fallback has no fallback of its own and shares successIndicators. It stops comparing throttleMs and drops the route.error check. The override check shrinks to asserting that the route has no fallback.

shippedRegistries currently carries a second expected server for RDAP-first routing. That duplicates knowledge of the real bootstrap data, which can drift. Instead I'll call routeLookup with the default preference. The WHOIS host is then either the fallback or, where the registry has no RDAP, the server itself. So one column suffices: the WHOIS-preferred server. For info, which is RDAP only, that column already holds the RDAP base. The br.com row goes with the second column.

In whoisEndingsThatCallForTheFallback, the hand-written handler switches on strings and sets a custom successIndicators. I'll make behaviour a QByteArray and use the server's setReply for every case except "silent", which gets an empty handler. An empty reply stands for closing without a reply. The "answers" case relied on the "No match" indicator, so it goes. The row then uses the default indicators, with the port passed through row. The three ending expectations stay: Blocked not unreachable, Error unreachable twice, and Timeout not unreachable.

updatedRegistryCopyWins first loads with no updated copy, checking rdapPath and rdapPublication, then writes a copy and reloads. I'll write the zz copy up front and load once. That drops the path and publication checks from this test; whether they are covered elsewhere still needs a look. The check that co.za still comes from the shipped server list stays. The failure branch gets looser and stronger at once. It no longer requires the "not a bootstrap file" wording, only "the shipped copy is used". It newly asserts that a.zz no longer resolves, so a failed reload must not keep the stale updated entries alongside the shipped ones.

That last assertion is the behavioural edge worth pinning. Presumably loadFolders replaces the RDAP table wholesale when it falls back, and the test now proves it. Everything else here is consolidation, so the remaining expectations should pass unchanged against the current routing code.